The header-decoding fuzz target still calls the old request-header reader in the file-service layer and compares error text strings. Header reading now belongs with the program's command handling, and the errors carry a code and a message rather than preformatted text, so the fuzzer no longer fits. It should exercise the current decoding path with the same guarantees, so fuzzing keeps covering real code.

Today the fuzzer builds a HeaderList holding one pair, wraps it in a RawRequest, and calls read_encoded_header for "x-rel". It checks three outcomes. A name that does not lowercase to x-rel must give "IO: missing header x-rel". A value that header_text rejects must give "IO: failed to convert header to a str". Anything else must decode to valid UTF-8. CodedError now holds a Code and a message instead of text, and Outcome is now CodedResult. Request handling seems to have left fsops; its unit tests are being removed from the fsops test file. So this fuzzer has to follow it to the main side.

I'll fill a shell::Headers with add(name, value) and call main::encoded_header from command_args.hpp. Then I'll compare the error structurally against CodedError{Code::IO, "missing header x-rel"} and CodedError{Code::IO, "failed to convert header to a str"}. That is stricter than matching rendered text, and it avoids copying the text formatting into the fuzzer. The case-insensitive name match and the UTF-8 property stay exactly as they are. I still need to check that shell::Headers matches names case-insensitively, the way the old reader did.